When a wizard moves to another page, the focus should land on the first input of the new page. At present the step list can take it, because it is page-bound and a tab stop. Keyboard users then have to tab away from the list before typing. The list should stay reachable with Tab.

FirstOfPage walks the tab order below the tabs. It returns the first windowed control that lies on the shown page and has TabStop set. It passes over hidden and disabled controls with all they hold. TAStepList is a page-bound TCustomControl that wants arrows and handles Enter and Space itself, so it counts as a candidate. When it comes earlier in tab order than the page's own controls, a page change focuses the list. I want to keep its TabStop, so turning that off is not an option. Reordering tab order per form would be fragile.

So I'll give TWinControl a virtual TakesFirstFocus that returns true. TAStepList overrides it to return false. FirstOfPage requires TakesFirstFocus alongside TabStop, and the comment on FirstOfPage needs the same point. If the check fails, the walk still descends into the control's tab list, which does no harm for the list. The test puts a panel holding an edit on one page and focuses the list. It calls Nextclick and expects FocusedControl to be that edit.